Closing a viewer window while a model is still loading does not end the load. The load keeps the window's store alive until the asset loader returns, then publishes a "loaded" state to a window that no longer exists. The loader also finishes all of its remaining work, such as decoding images, for nothing. With large files, a closed window goes on using CPU and memory for a long time. Closing a window should release its store immediately. It should also stop the loader after the step it is in, with no further notifications sent.

Right now a load started by `OrvalisStore::open` holds the store strongly for as long as the load runs. The existing test `AStoreClosedDuringALoadGoesWhenThatLoadReturns` states this directly. It resets the caller's pointer from a main-queue task after the load has begun and expects the weak pointer to still be alive at that moment. It then waits for the store to expire and expects the subscriber's last state to be `loaded`. The closed window therefore still receives a publish. `AnOlderLoadPublishesNothing` relies on the same behaviour: it has to spin the main queue after `store.reset()` until the weak pointer expires, because every load in flight keeps the store.

The cause is ownership. The load's completion path owns the store, and nothing tells the loader that its window has gone. The loader already accepts a cancellation token. My plan has two parts. The load keeps only a weak reference to the store, and the store's destruction cancels the token. On the loader side, cancellation should stop the work after the current step and end with the cancellation error, rather than only changing the reported result once everything is done. The loader tests elsewhere cover that part: an undecodable image that follows the parse must never be decoded.

There is a cheaper option: keep the strong capture and simply check the token before publishing. I reject it. The store would still outlive its window for the full duration of the parse, and the loader would still do all of its work. Holding the store weakly is what lets `store.reset()` drop it immediately. It also means the older-load test can reset the store and move on without any waiting loop.

The hard part is testing "during a load". A main-queue task that runs after `open` does not prove that the loader is actually busy. So I hold the loader inside its parse with a Draco decoder that blocks on a condition variable. The decoder records `entered` and waits for `released`. It returns no primitive, so the triangle is simply left out. The test registers this decoder in `gltf::DracoDecoderRegistry` and switches the active class name to it, then restores the saved name at the end. `GLTFDracoBootstrap::enable()` has to be called first, so that the name being restored is the real decoder's. The document is a minimal glTF file that requires `KHR_draco_mesh_compression`, with a tiny data-URI buffer.

Waiting for `entered` has to keep the main queue running, because the store's task has to start the load. The wait loop therefore drains the queue and then waits on the condition variable for 10 ms at a time. Once the decoder has been entered, the test resets the store and expects the weak pointer to have expired immediately. Only then does it release the decoder. The test then needs to know that the loader actually stopped. I detect this by finding the cancellation error's message in the `SceneLoading` log.

Nothing may be posted to the main queue after the cancellation, so `runUntil` could sleep forever. A `RepeatingTimer` firing every 20 ms wakes the queue so the predicate gets re-checked. A 30-second deadline turns a hang into a test failure. The test then asserts two things, that the log line appeared and that the subscriber's notice count is unchanged since the close; the old test's claim that a store closed mid-load survives and publishes `loaded` is replaced.